The transfer list's column enum uses very generic names (NameColumn, StatusColumn, ColumnCount and so on) and a generic type name. These can clash with similarly named column identifiers elsewhere, for example when several list frames end up compiled together or a shared header brings in the same names. That causes ambiguity or redefinition errors. I want the transfer list's column identifiers to be unmistakably its own, so this file builds cleanly next to other code. Column order, headers, widths and all table behaviour must stay exactly as they are.

Right now the file defines an anonymous-namespace enum called Column with NameColumn, ProjectColumn, SizeColumn, StatusColumn, OperatorColumn and a trailing ColumnCount. Everything that touches the table goes through these values. initUI sizes the table with ColumnCount and fills a widths array of that length. addTransfer and loadConfig pass ColumnCount into addRow. addRow switches on the column index to create items or cell widgets. rowId, statusFrame and operatorFrame read back from the name, status and operator columns.

The anonymous namespace gives these names internal linkage, but it does not make them unique inside a translation unit. If another enum with a NameColumn or ColumnCount becomes visible in the same unit, the unscoped enumerators collide. That can happen through a combined build or an included header that uses the same convention. Generic names like these are probably reused by other list-style widgets in the project, so I'd rather make this file's names distinctive now than hit the clash later.

One option the code suggests is turning the enum into an enum class. That would scope the names properly, but every use here treats the values as plain ints. They go into setColumnCount, size a C array, bound an int loop, get compared against an int in the switch, and are passed to item() and cellWidget(). An enum class would force casts throughout and make the code noisier for no real gain. Moving the enum into the class would mean touching the header and exposing an implementation detail. Prefixing the enumerators and the type with "Transfer" keeps the implicit int conversion and keeps everything local. It only costs a rename, and I'll add a short comment saying the enum lists the transfer list's columns in order.

The main edge case is ordering. The header labels, the widths array {250, 150, 70, 120, 100} and the addRow switch all depend on the enumerators keeping their current positions and values. So I rename without reordering, and the count stays last so it still equals the number of real columns. The widths array must keep exactly TransferColumnCount initialisers. The name column must still carry the transfer id in Qt::UserRole, because rowId depends on it to map rows back to transfers.

Every reference in this file has to move to the new names: initUI, addTransfer, the addRow switch, rowId, statusFrame, operatorFrame and loadConfig. I'll grep the rest of the file for any remaining NameColumn, ColumnCount or similar uses outside these functions, since a missed one would either fail to compile or, worse, bind to some other enum. I should also check whether other files declare the same generic names. They don't need renaming for this change, but that confirms the motivation.

This is a pure rename, so the behaviour a test should pin down is that nothing moves. The table has the same number of columns with the same headers. rowId returns the id stored on the name column. statusFrame and operatorFrame return non-null frames of the right type for freshly added and loaded rows. Adding a transfer still places it at the top with working operator buttons. Beyond that, the important check is that the file compiles without ambiguity when built alongside the other frames.